The transfer log window is being moved onto a model built from the song list, and its row-by-row adding call is going away. The screenshot test still builds its sample log row by hand, so it no longer matches the log window. It should show the log the way real use does: produced from a song whose copy failed.

Right now the screenshots test fills TLogForm by passing a ready-made row of number, title, artist and the text "データファイルが存在しません" to AddRow. TLogForm now keeps a TTransferLogModel and offers only Fill, which takes a TITBSongList, lists the entries with FCopyFailed set, and gets the error text from TransferErrorText(FCopyError). The form's comment says the list has to outlive the window, because the model keeps a pointer to it instead of copying it.

I'll build a local TITBSongList, add one song with the same title and artist, set FCopyFailed, and use code -2. My guess is that -2 maps to the missing-data-file message, so the screenshot should look as it did before. I still need to check that in TransferErrorText. The list is declared after `log`, so it is destroyed before the window, which breaks the lifetime rule. The test needs the itunesdbloader header for the song types. The screenshot check should still pass, and CheckNothingCut should still confirm that the row text is not clipped.